The mailer log's analysis loop starts reading without first resetting the read position, end-of-text state and progress-pump timer that the base log's analysis sets up. A second or repeated analysis can start mid-text, stop at once, or pump progress at the wrong time. Both analysers should begin reading from a clean state.

In TLog::Analyse, after Reset() and clearing LastDateText, the code sets lastPump_ to NowMillis(), zeroes cursor_, and sets atEnd_ to true only when text_ is empty and nothing is held. Only then does it enter the while (!atEnd_) loop, which calls KeepGoing(). TMailerLog::Analyse has its own loop on AtEnd() and KeepGoing(), but it does none of this setup. It relies on whatever cursor and end flag the previous read left behind. That makes a second analysis look finished straight away, and it starts the KeepGoing throttle from a stale timestamp.

I could copy those three assignments into the mailer's Analyse, but that invites the two copies to drift apart. Instead I'll pull them into a member, StartReading(), which is reachable from the subclass, probably protected. TLog::Analyse will call it in place of the inline code, and TMailerLog::Analyse will call it just before its loop. The empty-text case keeps its behaviour: atEnd_ is set true unless held_ is set. A test should analyse the same mailer log twice and expect identical results, and should confirm that an empty log ends immediately.